Host parameter changes and state-restore publishing are duplicated between the framework's VST3 base and the Tarvex plug-in. Each copy walks the change queues and pushes restored values to the controller by hand. This logic should live once in the framework so the copies cannot drift apart.

Today ReadDefaultState applies the state and then does the post-restore work inline. It sets each parameter's normalized value on the controller side, sets the bypass id from the raw bypass value it read, and calls OnStateRestored. TarvexVST3::setState repeats the same loop over kParamCount. The change-queue walking is also repeated in both ApplyParameterChanges and ApplyHostParamChanges, which is probably moving into a shared helper that hands over id, value and offset. I'll split the tail of ReadDefaultState into a protected PublishRestoredState(bool) that Tarvex can call. Taking a bool instead of the raw bypass value means the controller only ever sees exactly 0.0 or 1.0.

ReadDefaultState keeps its early kResultFalse path after rolling back to the previous state, and only publishes on success. Tests should check that restoring the default state and restoring Tarvex state both leave the controller with matching normalized values. They should also check the bypass comes through as 0.0 or 1.0, and that OnStateRestored fires once per restore and not on failure.